In voduzazed_main, the comment about MRTG waiting without a limit and the run-wide deadline sits above the target check, far from the code it describes. Readers are misled about what each comment explains. The comments should sit beside the code they describe, and it should be clear what host holds.

Right now the comment about MRTG waiting without limit, the run-wide deadline and a vanished peer counting as a failed exchange comes right before a second comment about checking the target before anything is made or sent. The two read as one block above the target parsing. The deadline is actually armed by armDeadline(host), and SIGPIPE is ignored via signal(SIGPIPE, SIG_IGN), both only after target.shown has been taken into host. So the first comment describes code several statements further down.

I'm moving that comment down so it sits directly above armDeadline and the SIGPIPE line. I'm also adding a short note that host is the host as given, without the port, because it is what armDeadline receives. Nothing else changes: the same calls run in the same order with the same arguments, and the error path for a bad target still returns -1. No behaviour changes, so no new test is needed. Existing tests should pass unchanged.